In virtual-clock mode, both runUntil and advance carry their own copy of the same expression for waiting in real time on a real timer that holds the clock. That wait should live in one place, so the two paths cannot drift apart in timeout or behaviour. The header comment should also say that real timers hold the virtual clock.

Today, with the virtual clock on, runUntil and advance each handle a real timer that holds the clock in the same way. They call pollFds with realWait set to true. The timeout is the time left until held->realFireAt_ against realNow(), clamped to the range 0 to 0.05 seconds and rounded up to whole milliseconds. The clamp keeps each wait short, because a descriptor that answers may end the transfer and with it the timer. Both loops then check the timer again. Two copies of that expression invite drift, so I move it into one private member, waitForRealTimer, which takes the held TimerHandle. Both call sites pass *held to it.

The behaviour stays the same. A timer already past due still gives a zero wait, and the 50 ms cap still applies. The new member reads realFireAt_, so I need to check that it can reach TimerHandle's private fields, probably through an existing friend declaration. I also update the setVirtualClock comment to point readers to scheduleRealTimer. Any existing tests that have advance or runUntil wait on a real timer, and that check descriptors are still served during the wait, should still pass.